The benchmark table times serialisation and parsing against jsoncpp and nlohmann, but not saveJSONFile or loadJSONFile. Those now promise atomic, durable saves and whole-version loads, and the cost of those guarantees is unknown. Measure both against the least a program could do without them.

The benchmark file holds a table of Row entries. Each row names an operation and a rival and holds two lambdas over a Data fixture. One times our call and the other times the rival's, as in the deSerialiseAsJSON rows for jsoncpp and nlohmann. There is nothing for the file calls. Since saveJSONFile now writes to a temp file, fsyncs it, renames it over the target and fsyncs the directory, its cost against a plain write is exactly what users will ask about. No library is a fair rival here. The honest baseline is the least a program can do without those guarantees, and I keep that in a small header, FileBench.h, with saveFloor, loadFloor and fileOf. Rows for saveJSONFile and loadJSONFile use "floor" as the rival.

Both sides must work on the same content. So fileOf probably has to write d.json to a file once and hand back its path. Saves go to distinct ".saved" and ".floor" siblings so that they don't touch the file that loads read. The load row uses a fresh CParameters each time so that merging doesn't build up state. I still need to check that fileOf caches its file rather than rewriting it on every iteration. Otherwise the load timings would include a write.